The single global editor state mixes two kinds of data: settings read from the configuration file and runtime session values such as the blank fill colours, the Process #12 toggle, start directory and screen mode. Resetting or inspecting one kind drags the other along. I want the session values kept apart, so they can be reset independently of the settings.

In this file, EditorReadOptions copies gEditor.Process12 next to gEditor.TABSIZE, and StartPageTarget and AdoptTarget read and write gEditor.BlankFore and gEditor.BlankBack. TABSIZE is a configured setting. The blank colours and Process12 change while the editor runs: the menu toggles Process12, and loads and picture targets rewrite the fill colours. Because both kinds live in one struct, SetDefaults can only wipe everything together. I am moving the runtime values into a separate global session state. That gives it its own reset, which also fills in HomeDir and StartDir. I am not just adding a second reset function over fields of gEditor, because that leaves the split implicit and easy to get wrong.

Here TABSIZE stays on gEditor while Process12 and the blank colours move to gSession. Every other user has to follow: FinishLoad, the tool page setup, RunEditor, the menus, BlankAttr and the writer and reader tests. Tests should still show that pictures are written and read back in the session's blank colours, and that Process12 still decides how form feeds are handled.